The list now checks every row's file on disk each time the window is activated, and marks the rows whose file is gone. Nothing measures that check. A list can hold tens of thousands of rows, and a slow check would stall the window every time it gains focus. I want a benchmark for it at small, large and full list sizes. It should cover two cases: every file still present, and every file gone, as when a folder is renamed away. The view should be attached as it is in the program, so repaint work is counted too.

The existing benchmarks, such as BM_RemoveDeadFiles and BM_ViewRefresh, build their rows with filledRows. Those paths probably do not name real files, so they tell me nothing about a check that looks each path up on disk. The new lookup opens a folder once per run of rows from that folder and then looks up only the name. To exercise it fairly, the rows need real, distinct files that share a folder a few levels deep. I create them once in a static QTemporaryDir, under documents/book, one empty file per possible row up to FileList::MaxRows. This means the largest size in the ArgsProduct must not exceed MaxRows, and I need QDir for mkpath. The names start with "Chapter", never a dot, so the hidden-name rule does not count them as missing.

For the gone case I append ".gone" to each path rather than deleting files. The folder still exists and the names simply fail to resolve. That keeps the shared file set usable by both cases and by every size, which is better than creating and deleting files around each run. I attach a QTableView to the FileList because the check emits dataChanged and listInfoChanged when a row's state flips. Measuring without a view would hide the cost the user actually pays. In the gone case only the first iteration flips rows. Later iterations should find nothing changed and emit nothing, which is the steady state of repeated activations.

To make each run show what it measured, I report missingCount as a counter. It should read zero when every file is present and the row count when every file is gone. A wrong value would mean the fixture, not the check, is broken. The behaviour itself, such as marking, tooltips, the orange status and staying silent when nothing changed, is pinned by the unit tests, not here. Results are in milliseconds, like BM_SortOrder.